After a socket sends a large message and its send buffer drains, the queue still holds on to many of the emptied 64 KiB blocks, on the order of a megabyte per connection. A server with many mostly idle clients that each once sent something big wastes a lot of memory this way. Once everything has gone out, a queue should keep at most about one block, enough for the next small message.

Today, while SendQueue::Send pops fully read blocks, it stops when only one block remains and bytes_ is zero. It leaves that block in blocks_ and trims spare_ to kIdleSpareBlocks, which is 16. An idle queue can therefore hold up to seventeen blocks, and after a bulk send each may be 64 KiB. The trim also happens only in that one branch. If blocks_ is already empty when bytes_ reaches zero, spare_ is never cut back. kSpareBlocks at 128 probably lets spare_ grow large while sending, since RecycleLocked likely caps against it; I still need to check that.

I will stop special-casing the last block and recycle every emptied block. Then, whenever bytes_ is zero, I trim spare_ to a single block in one place before breaking. I erase from the front so the survivor is the block recycled last, assuming RecycleLocked appends to the back, which I need to confirm. I set kIdleSpareBlocks to 1 and lower kSpareBlocks to 32 so a busy send holds less too. A queue-level test should drain a multi-megabyte append through a small socket buffer and check that HeldBytes is at most 64 KiB. It should then confirm that a following four-byte message still goes out and HeldBytes stays near one block. A socket-level test should pin SendBufferHeld after a paused 16 MiB send drains.